The doc comment above planExpandedLayout has one line that runs well past the width its other lines wrap to, so the block reads unevenly and stands out under review. Reflow it to a consistent width without changing any of the wording or its meaning.

The comment describes the base layout from kExpandedBase: groups placed in order with slots x stride, then blocks of type 0 or above 2 at the larger of the cursor and their own start, sizes rounded up to 4096, and the failure cases. It is accurate. The only problem is form: the line ending "at the larger" overflows the width the rest of the paragraph uses. Probably a later edit to that clause appended words without rewrapping. I'll rewrap from that line to the end of the paragraph rather than squeezing that one line. A single forced break would leave a short ragged line.

Nothing functional changes. The declaration and its parameters stay as they are, and no test needs to move. I'll check that every word, including "type 0 or above 2", "copies x its size" and "4096", survives exactly, since a reflow must not drift the documented rules. A long single-line statement elsewhere is being split into two statements for the same readability reason.